The dialog for showing, editing and deleting a sub-table entry builds every control by hand, and so do several sibling windows. Each window carries its own little font and widget helpers, and each repeats the same captions, fonts and input limits in long runs of near-identical calls. That makes the windows hard to compare and easy to get subtly wrong. I want each window's controls described once as plain data: name, kind, caption, font, limit and initial check state. Fonts, captions, the GBK byte limits, the pre-checked box and the tab order must all come out exactly as they are today.

Right now the WFbxs constructor creates each widget with new and then styles it. It uses local helpers: face() builds a QFont from a family and point size, label() makes an Arial 10 QLabel, and field() makes an Arial 12 QLineEdit. It also relies on the constants kArial and kSong. Two fields, sle_hbf and sle_lx2, get kvt::limitGbk with kShortFieldBytes (50). cbx_2 starts checked. gb_1 uses Arial 8, gb_2 uses Arial 12, and cb_4 alone uses 宋体. The creation order matters because the tab order follows it wherever the constructor does not set it.

The sibling windows follow the same pattern, each with its own small helpers, so the same kind of code exists several times with slight differences. I want a single shared builder that takes a list of control descriptions: name, kind (group, button, check, label, edit, multi-line, close), caption, face, points, limit and checked. Each window then states only its table. For WFbxs that means a function in the anonymous namespace that returns the rows in exactly the current creation order, so tab behaviour does not change.

I will keep the member pointers and fetch them from the builder with a typed get by name. That way the rest of the constructor, which sets up layouts, signals and the button loop over cb_1, cb_4, cb_5 and cb_3, keeps working on the same members. One-off tweaks stay as code after the lookup instead of being pushed into the table. These are the blue stylesheet on gb_1, ClickFocus on the two check boxes, the always-on scroll bar and tab-changes-focus on mle_1, the event filter, mouse tracking and no context menu on sle_lx2, and the digit validator on em_1. Adding table fields for every single use would bloat the shared type for little gain. I also considered simply moving the local helpers into a shared header, but that still leaves one call per property, which is the duplication I am trying to remove.

There are edge cases to carry over exactly. cb_4 must keep 宋体 while everything around it is Arial. gb_1 must stay at 8 points. Only sle_hbf and sle_lx2 get the 50-byte limit, not sle_qbf, sle_da or em_1. cbx_2 stays checked and cbx_1 does not. The close button gets no face, as before. One thing needs a look: today the children other than cb_5, cb_4 and cb_3 are parented to gb_1 or gb_2 directly, but the table has no parent column. I need to confirm that the later layout code reparents them into the group boxes, which it probably does, so nothing ends up floating on the dialog.

This change also means swapping the include of the GBK limit header for the new controls header, and dropping kArial, kSong, face, label and field. The check-box loop variable is currently named c, which will clash with the builder variable, so it becomes box. The sibling windows get the same treatment in their own files.

A test should build the dialog and check each looked-up widget: its type, caption, font family and point size, the checked state of both boxes, and that sle_hbf and sle_lx2 reject input past 50 GBK bytes while the other edits do not. It should also walk the focus chain to confirm the tab order matches the table order and that the check boxes stay out of it.